A script in a page of the configuration tabs can loop for ever. The web engine runs on the program's main thread, so one such page freezes every window, the tray and even the quit path until the process is killed. Such a script should be stopped after a bounded time, and one log line should say so, naming the portal tab and the origins of its frames so the culprit can be found. Web workers hold no window and must keep computing as long as they need. The current tests should prove this behaviour.

Today reloadLoopIsBounded covers only one case: a foreign document that reloads itself two hundred times, in the tab or in a frame of the server's page. It then sets its title to "done", and the test checks how much the loads have logged. Nothing exercises a script that never returns. The test binary is built with ORVO_TEST_GUI_MAIN, which probably gives a plain QApplication. The watch needs to see event delivery through ORVO::GuiApplication, the class Application now creates in the GUI modes. So the test main has to build that class, and I switch to ORVO_TEST_MAIN_WITH(ORVO::GuiApplication, TestConfigPlugin). Otherwise the test process would not run the watch the way the real program does.

QWebPage has a per-page interruption hook, and it would be the obvious alternative. But it works per page class and leads to a prompt. The test seam for the command-mode quit test also creates a bare QWebPage outside the plugin, and that page still has to be stopped. So I want one process-wide watch, ScriptWatch, installed in the ConfigPlugin constructor before the first web object. It needs a limit the tests can set with ScriptWatch::setLimitMs.

The limit needs care in the tests. A busy machine could make an ordinary page script look slow, so initTestCase sets a patient limit of one minute, PatientMs = 60000. Only reloadLoopIsBounded drops it to 500 ms. A qScopeGuard restores the patient value even when a QVERIFY returns early, so later tests never inherit the short limit.

The data table grows a "then" column and a "stops" column. "then" is the script that runs once the reloads are over, and "stops" is how many stop lines are expected. Both placements keep the plain "done" rows with zero stops. Two new rows append a "for (;;);" after setting the title: the title proves the reloads finished, and the loop then has to be cut. A fifth row, only in the frame placement, starts a Blob worker that runs eight busy loops of 0.7 s, posting back between them, and sets the title when the last one answers. Each run is longer than 500 ms, so if the watch wrongly covered worker threads, the title would never arrive and the wait would time out. That row expects zero stops.

The log line should pin down the message shape and the context: "A script held the program for N s and was stopped", then the portal tab "Users" and "frames of" followed by the origins. In the frame case the origins are the server's base URL followed by the other server's. In the tab case only the other server's origin appears. I escape the origins in the regular expression. QTRY_COMPARE on the count checks that the line appears exactly once per runaway script, not once per check, and it leaves time for the stop to be logged after the title is seen. The existing size budget on the logged lines stays after it.

Other places have to change along with this. Application has to create GuiApplication, its comment has to say why, and the plugin has to install the watch. The command-mode quit test gains rows where a looping page is present when SIGTERM arrives. In one row the program's own limit applies; in the other a page holds the program for 8 s. These check that the looping script is stopped before the quit path runs, and that a script holding the program longer ends the program without the sign-out.